The `courses`, `exercises`, `paste`, `submit` and `test` commands are parsed but do nothing useful. After checking login and organization, they only report that the command is not available. Users need these to work like the other commands:

- list the courses of their organization;
- list the exercises of a course;
- paste or submit an exercise;
- run an exercise's tests locally.

Login, and for courses and exercises a chosen organization, should be required as before. If a command has already shown its own failure output, the run should still exit unsuccessfully without printing a second, generic error.

Today the Dispatcher sends `cli::Courses` and `cli::Exercises` to `guarded({Guard::Login, Guard::Organization})`. It sends `cli::Paste` and `cli::Submit` to `guarded({Guard::Login})`, and `cli::Test` to `guarded({})`. That helper checks the guards and then falls through to `not_available(command)`. So the user is told to log in or pick an organization, and after that gets only a "not available" answer. The commands already implemented, such as Login, Organization and Update, use `passes(...)` followed by a real command call. The missing pieces are the command calls for these five.

For Courses and Exercises I need the organization slug itself, not just a yes/no guard. So I use `require_organization(config)`, which yields the slug or an error, and I pass the slug to `courses_command` and `exercises_command`. Exercises also needs `exercises.course`. Login is checked through `require_login(client, config)` rather than `passes({Guard::Login})`. Probably it performs the same check, but it lives next to `require_organization` and keeps these handlers uniform; whether both paths should converge still needs a look.

Paste and Submit go through the client's new `send_paste` and `send_submission`, passing the exercise name and config. `paste_command` probably sits alongside the submit command, since only the submit header is newly included for it; that needs a check. Test needs no login and no client at all, just io, the exercise and config.

Submissions and test runs often print their own detailed output before failing. For that case `CommandError` gains a `reported_already()` state. `run` then skips `report_command_error` for such errors but still returns false.

Tests should pin down a few things:

- Courses and Exercises still refuse when logged out or when no organization is set.
- Paste and Submit still refuse when logged out.
- Test runs without login.
- An error marked as already reported produces no extra output but still fails the run.
- In test mode, submit yields the fixed submission, and paste fails with the "Integration test input not yet implemented for paste command" text.